The exact-work estimate hard-codes two numbers that really belong elsewhere. One is the range size at or below which the heads-up code compares pairs instead of sweeping. The other is the deck's 36 cards. If the real sweep threshold or deck size changes, the estimate quietly drifts from what the solver actually does, and the cost predictions become wrong. The estimate should always follow the same cutoff and deck size as the code it models, with today's numbers unchanged.

Today `exact_work` uses `few > 6` to decide whether a heads-up spot sweeps. In the multiway case it uses `std::min(swept_a, swept_b) > 6`, and its comment says this mirrors `HeadsUp::sweeps`. It also charges `deals[players - 2] * 36` count steps for the two swept ranges, counted card by card. The 6 duplicates `pairwise_limit`, which lives in an anonymous namespace in the heads-up code. The 36 duplicates `deck_size`. Nothing ties these copies together, so changing the limit in one place would leave the estimate predicting sweeps where the solver pairs, or the reverse. Meanwhile the heads-up code is moving its own 36s and 24s, and the in-turn code its 36s, onto the shared card constants.

I want `pairwise_limit` declared where both files can see it rather than redefined here. A second copy would repeat the original problem. It keeps its "fixed, so sums add up in the same order at any thread count" reasoning, and that comment should travel with it. I still need to check where it ends up and whether its own file still compiles once the local definition goes. `few` is a double, so the comparison needs an explicit cast from `std::size_t`. The multiway comparison is size_t against size_t and needs no cast. `deck_size` is an int multiplied into a double, which is fine. Behaviour must not move. A test should pin spots whose smaller range has exactly 6 and exactly 7 combos, in both the heads-up and multiway paths. It should check that `sort_keys`, `sweeps` and `count_steps` match the old values.